Today the unit search results go stale when the topics change. If rows get hidden, the level is switched or the data is reloaded, each result still points at the unit's old row, so opening it can open the wrong unit or one that is no longer shown. A search that matches nothing leaves the list empty, with no word to the user. Similar matches are drawn in the disabled grey, which reads as unavailable.

I want the results to stay correct as the topics change. Opening a result should always open the unit it names. An empty search should say "Nic nenalezeno", and the similar matches should use a softer colour that is still readable.

Right now findUnits builds each result with a precomputed unitTag(slot, row) stored under kTagRole, plus the slot under kSlotRole, and openResult just emits that stored tag. The row is fixed when the search runs. Anything that renumbers a topic's rows (hiding rows, changing level, reloading) turns the stored tag into a pointer at some other unit. So a result should hold what the unit is: its slot, its name (the item text) and its symbol under a new kSymbolRole. On opening, currentUnitRow looks up the row as it stands now, and only then is the tag formed. I drop kTagRole and renumber the roles. I also add refreshResults, which reruns the last key when the window reports that rows changed, so that stale hits vanish and new ones appear. That requires splitting findUnits into a private search(key) and remembering lastKey_ and searched_. An empty key or a missing catalogue counts as no search.

For the edge cases, the "Nic nenalezeno" item gets slot 0 and no flags. Tooltips must skip slot 0, and openResult must bail out when the row comes back below 1, which also covers a unit that has since disappeared. The similar colour comes from mutedTextColour over the view's text and base colours. Tests should check that opening still works after a hide or reload, that the placeholder appears on no match, and that the placeholder cannot be opened.